Every time bytes arrive from the phone, the receive handler runs the whole unsolicited-line pass over everything gathered so far. Most deliveries cannot complete any line, so this work is wasted, and it grows as the reply grows. The pass should run only when it could drop something. Results must stay the same as today.

Right now CommPortDriver1ReceiveData calls DropUnsolicitedLines on every delivery. That pass only drops whole lines, and a line ends only at a line break. If I remember how many bytes the last pass left untouched, and under which command, echo and read state it judged them, then the pass is due only when a '\n' has arrived after that point. I'll record that as a small struct holding the seen count and the context. Comparing contexts matters because a changed command or echo can turn a kept line into a droppable one, so then I scan from the start. If the buffer now holds fewer bytes than recorded, it was emptied, and I also scan from the start. The handler resets the record whenever TempBufPos differs from the recorded count. While idle (ReplyDone) the pass still runs every time, as before, so leftover line breaks get dropped.

One trap: during an FSFR read, data blocks can contain line breaks. As DropUnsolicited does when it starts, I skip the leading control bytes and measure the data block. If the block covers everything gathered, nothing is due yet. Tests should cover these cases: a break arrives after the seen bytes; breaks exist only in the seen bytes; the context changed; the count shrank; a block is still arriving; a block is complete. Whenever a case says the pass is not due, a real DropUnsolicited run on those bytes must drop nothing.